Two test files each carry their own identical copies of the `hex` and `unhex` helpers, which encode byte strings as lowercase hex, with "-" standing for empty. Copies like these drift apart when one is changed. The tests should share a single definition so both always encode and decode the same way.

Right now this test file and the dialog test file each define `hex` and `unhex` in an anonymous namespace. `hex` writes two lowercase hex digits per byte and returns "-" for an empty input. `unhex` maps "-" back to an empty string and parses pairs with `std::stoi(..., 16)`. Its loop condition `i + 1 < text.size()` quietly drops a trailing odd digit. Both copies are word-for-word the same. That is exactly why I want one home for them: a later tweak in one file would silently break a round-trip that the other side relies on.

I'll move both into a small shared test header, `hex_text.h`, inside `kestrix::test`, and include it from both files. The local definitions give way to using-declarations, so call sites stay unchanged. The behaviour has to stay exactly the same, including the "-" sentinel and the odd-length handling. The header probably needs the functions marked inline, since it is included from more than one test. A check that empty round-trips through "-", and that arbitrary bytes including 0x00 and 0xFF survive a round-trip, would pin down the contract.